The component-editor tests have grown into many small, overlapping cases. The package's editors are checked in three separate places: which editor class each component gets, the verb texts, and what each verb or a double-click opens. These places repeat the same component kinds and partly the same indices. The host has its own registration test with helper classes. One fields-editor case also saves a screenshot as a side effect. I want a leaner suite where each behaviour of the package's editors is pinned once, in one readable table, and where running the tests writes no image files.

Right now the package section has `registeredForEveryComponent`, which compares each editor's class name, component and designer. It has `verbs`, which compares the verb count and every verb text, then probes a spread of out-of-range indices. It has `aGridFamilyGridGetsTheGridEditor`. It has `verbsAndDoubleClicksOpenTheirWindows`, which walks per-verb rows and checks four separate counters: about boxes, open collection editors, designer windows and dialogs run. Three of them are driven by the same component kinds, so the verb tables and the window tables describe the same verbs twice. The host section adds `theNearestRegisteredEditorWins`, with `TDerived`, `TBaseEditor` and `TDerivedEditor` existing only to serve it.

I'll fold the verb checks into the windows test. Each row will carry the component kind, the editor's verb count, the verb to run (or -1000 for a double-click), the text that verb should have, and what it should open. The four expected counters become one `QList<int>` in a fixed order: about, columns editors, designers, dialogs. The test then gathers the same four observed values into a list and compares the two in a single `QCOMPARE`. A failure then prints only the first index at which the two lists differ, much as the separate comparisons stopped at the first counter that differs. The columns-editor follow-up checks keep working by keying on the second entry of that list.

The verb text is compared only when a verb is executed, not for a double-click, because there is no index to read then. Before running any verb, the test checks `Component()` and `GetVerbCount()`, which covers what the class-name test mostly guarded. Rows for index 4 and -1 on the grid, and index 3 on the columns dialog, still pin that an out-of-range verb has empty text and opens nothing. I'll drop a few rows that add nothing new: the dialog's separator row, the extra navigator indices, and the wider spread of out-of-range probes. The grid's separator row stays, with "-" as its text.

What this costs needs a conscious look rather than an assumption. The exact editor class names, the `GetDesigner()` comparison, the ADO grid getting the grid editor, the nearest-registered-editor rule, and the `EInvalidOperation` throws for a null component and for `CreateComponentEditor` will no longer be asserted in this file. Before removing them I still need to check whether other tests cover registration lookup and those throws. If they don't, that loss should be a deliberate choice. The helper classes `TDerived`, `TBaseEditor` and `TDerivedEditor` go away along with the test that used them. `TBase` stays, since `anEditorForgetsItsDestroyedComponent` still uses it.

Separately, the fields-editor "lookup" branch calls `SaveScreenshot` after checking the offered names. That call writes an image as a side effect of an assertion test. I'll remove it so the suite leaves nothing behind. The name assertions before it stay as they are.

In the end the table should pin, for each kind: the grid has four verbs, the columns dialog three, and the navigator, editor and column one each. Verb 0 is the "Kor-DBGrid Component" title and opens exactly one About box. The grid's columns verb opens exactly one collection editor on the grid's Columns, and its designer verb opens one designer window. A grid double-click opens both a collection editor and a designer. A double-click on the columns dialog runs the test dialog. A double-click on the navigator opens nothing. Every row also expects no error messages.